Several scenes fill cursor point tables by hand with the same loop: points stacked in one column at an even vertical gap. These are the title menu, save slots, delete column, hub items, difficulty and key config screens, and the system menu. Each copy repeats the same logic and can drift from the others. I want one shared way to build such a column, used everywhere, without moving any cursor position.

The title scene file has a private helper in its anonymous namespace that sets `last` to count − 1 and fills xs and ys with x and firstY + gap·i. The hub's SetUpHub, InitSettingsScreens for the difficulty and key config screens, and SystemMenuCursorPoints each write the same loop inline with their own constants. I plan to move the helper into the cursor module next to YesNoCursorPoints and declare it in the header. Then SystemMenuCursorPoints becomes a one-line call with (kFrameWidth/2, 35, 100, 5). The title file drops its local copy and calls the shared one. The inline loops collapse to calls with the same numbers.

The tables hold at most 10 points, so the header comment must say count stays within 10. Every call uses 7 or fewer. While I'm at it, BackToItem duplicates ReturnPointerToItem. I'll make that function public and call it. A test should check that every table gives the same xs, ys and last as before.